The Advanced Setup form edits the project behind the document's back. It adds and removes panels, writes screen settings and reads card parameters by working directly on the project tree and the controller link. Whoever owns the project then has to learn about it from side signals and a "screens changed" flag. These edits should go through the open document, like the other setup forms, so the document knows about every change and can treat it as one named step. The panel list label should also be tied to its list for keyboard use and accessibility.

Right now CAdvancedSetupDlg holds a CProjectRoot reference and changes it directly. OnAddPanel creates a screen with m_root.CreateChild and gives it a CProgram built by hand. Once Communication Setup is accepted, it attaches the screen with m_root.AddChild. OnRemovePanel refuses when one screen or fewer is left, emits ScreenAboutToBeRemoved and calls m_root.DeleteChild. Both handlers set m_screensChanged so the caller can notice afterwards. OnSetup calls RunAdvancedSetup on the screen without telling anyone. OnCommunicationSetup calls ReadParams on the link itself. The document never sees any of this.

The cause is that the form was written against the model and not the document. The fix is to give it the CLumivantDoc instead of the root. The panel and brightness forms are moving the same way. Reads of the tree go through m_doc.Root(), so ScreensOf can take a const root. Structural changes go through m_doc.AddScreen and m_doc.RemoveScreen. Settings changes go through m_doc.ChangeScreenSettings, using a step name built by the shared step-naming helper from "Advanced Setup" and the screen. The card is written only when the run reports success (CardWrite::WhenOk), so RunAdvancedSetup's result has to be returned from the lambda. The parameter read-back after Communication Setup uses the same shared read helper that the panel form now uses. I could have kept the root and fired extra signals at the document, but that keeps two sources of truth. The signal and flag can go once the document is the only path.

For adding a panel, the new screen stays owned by the form's local unique_ptr until Communication Setup is accepted. If the user cancels, it is simply dropped and the document never hears of it. I create the program child with screen->CreateChild(KindProgram) so the model builds it the same way everywhere. When the document takes ownership, the screen it returns is the one I select, and if AddScreen refuses I return. For removal, the document now decides whether the screen may go. I am assuming RemoveScreen refuses to drop the last screen, as the old size check did. That needs a look before I remove the local check. After a removal I select the first remaining screen, as before.

Link handling also matters. The panel form now closes the link after its settings run, and I do the same after OnSetup. OnCommunicationSetup still closes the link after the read. The refill of the width and height fields after setup stays under the m_ready rollback.

Other work follows from this. The constructor signature changes, so whoever opens this form has to pass the document, and so do the places that open CCommSetupDlg. That dialog now takes the document too. Anything that listened for ScreenAboutToBeRemoved or read the screens-changed flag probably needs to listen to the document instead; I still need to check the header and callers. The panel list label gets setBuddy(m_panels), matching the interval label in the panel form.

The dialog tests now keep a CLumivantDoc in the fixture and hand it the UdpProject's root, so the forms are built against the document. AdvancedSetupAddsAndRemovesPanels should pin down four things. Adding a panel through the form puts a screen into the document's root. Cancelling Communication Setup leaves the root unchanged. Removing a panel takes it out through the document. The last screen cannot be removed. A setup run against the simulator should still write the card when it succeeds.